The appcast test that checks elements nested past the depth cap, inside elements the feed reader skips, is harder to read than it should be. Each case builds its feed through a lambda that repeats the whole rss wrapper and closing tags, so the one part that differs between cases, where the nesting stands, is buried in string concatenation. I want each case to state only the channel and what stands beside it, with a plain marker for the nesting, so that a reader can compare the four placements at a glance. The test must still check the same thing.

Today the test ElementsNestedPastTheCapInsideSkippedElementsMakeABrokenFeed gives each Case a name, the depth of the skipped element, and a std::function that takes the nested markup and returns a whole feed. Each of the four lambdas captures `open` and `version` by reference and concatenates the opening rss tag, its own channel layout, the inside, and the closing tags. The loop calls row.feed with nestedBold(atCap) and nestedBold(atCap + 1). The first must parse and give version "4". The second must fail with an error that mentions "nests elements deeper than 64 levels".

The only real difference between the cases is where the nesting stands: beside the channel, in the channel, in an item, or in an enclosure. The lambdas hide that. They also repeat `open + ...` and the closing `</rss>` four times, and they pull in `<functional>` for just this one use.

I'll replace the function member with a QByteArray `shape`. It holds the channel and its neighbours, with "@" marking where the nesting goes. A single `feedOf` lambda wraps the shape in the rss element with the sparkle namespace. It copies the shape into a QByteArray and calls replace("@", nestedBold(levels)). The copy matters because replace mutates in place. `version` has to be declared before the cases array so the case initialisers can use it. Once nothing uses std::function, the `<functional>` include goes. I considered keeping the lambdas but sharing the wrapper. That still leaves four lambdas for what is really data, so a template string reads better.

Some edge cases need care. The "@" marker must not occur anywhere else in a shape. Neither the attribute url "https://example.test/a" nor the version element contains one, so each shape has exactly one site. Also, nestedBold's output presumably contains no "@". That is worth a quick check, but QByteArray::replace scans the original text, so inserted content is not rescanned anyway. Concatenating a string literal with a QByteArray yields a QByteArray, so `"<other>@..." + version + ...` builds correctly in the aggregate initialiser.

The test must keep pinning down exactly what it did before. At FeedXmlReader::deepestNesting minus the skipped element's depth, the feed parses and the item keeps version "4". One level more, it fails with the nesting message. Each of the four placements keeps its depth of 2, 3, 4 and 4. Both levels should produce byte-identical feeds to the old lambdas, so the assertions and the messages that name each case stay unchanged.